The JPEG decoder tests have their own libjpeg encoders: one for RGB or grey with quality, progressive and chroma options, and a second one just for Adobe CMYK. They also have their own lookup for the shared camera-pictures folder. The test rig already has a JPEG maker and a shared-folder lookup for the other test suites, so the same jobs are done in more than one place and can drift apart. The decoder tests should use the rig's encoding and folder lookup. Every case should keep exercising the same formats, options and corrupt-file checks as now.

Today the decoder test file includes jpeglib.h itself. It defines an `EncodeOptions` struct with progressive, gray, quality and fullChroma fields, and an `encode` function that converts a QImage to Grayscale8 or RGB888 and writes it with libjpeg into memory. A separate `encodeCmyk` builds rows of repeated four-byte pixels and writes them as JCS_CMYK. Separately, `sharedPictures` builds a path from RAVLO_SOURCE_DIR and checks it with QDir. Meanwhile the rig's `makeJpeg` in the jpegmaker file has its own libjpeg setup, but it only produces a generated RGB pattern. The unitsim tests are also moving their file and log helpers into the rig, probably including a `sharedDir`.

The cleanest fix is for the rig to own a general encoder and for `makeJpeg` to become a pattern generator on top of it. I add `rig::encodeJpeg(const QImage&, const JpegOptions&)`. It picks a layout from a `JpegColours` value: Grey maps to Grayscale8 with one component, Cmyk maps to RGBA8888 with four components as JCS_CMYK, and Rgb maps to RGB888 with three. It converts the picture and writes its scanlines directly. `fullChroma` sets the first component's sampling factors to 1, the same as the local helper did. `makeJpeg` then paints its gradient and noise pattern into an RGB888 QImage and calls `encodeJpeg`. I could have added a CMYK flag to the local `encode`, but that would keep two libjpeg writers alive, which is exactly the duplication I want gone.

Using RGBA8888 as the carrier for CMYK is a little odd, but it works. The four bytes of each pixel go to libjpeg untouched, so in `adobeCmyk` I fill a 16×16 RGBA8888 image with QColor(255, 0, 0, 255). That gives the same bytes the old `red` array gave, read as inverted inks. The comment has to say so, because a reader would otherwise take it for a red RGBA colour. libjpeg still adds the Adobe marker by default, so the decoder's inverted-ink handling is still what gets exercised. One thing I need to check: the old CMYK helper never called `jpeg_set_quality`, while `encodeJpeg` always does. The CMYK call therefore relies on `JpegOptions` having a reasonable default quality. Since the test only checks the centre pixel against red with a tolerance, that should be fine.

The call sites also need care. The old helper defaulted quality to 90, but I don't want to depend on whatever `JpegOptions` defaults to. So every converted call passes `.quality = 90` explicitly, except `adobeCmyk`, which passes no quality, and `everyPrefixIsAnError`, which used 75 and keeps it. The progressive and fullChroma settings carry over one to one. `hugeProgressiveIsRefused` in particular still needs fullChroma, because its memory-refusal reasoning depends on the component layout. The header patching through `frameHeader` stays unchanged, so the rig encoder has to keep producing a standard SOF. Designated initialisers must follow the declaration order of quality, progressive, colours and fullChroma, so I need to check the header declares them in that order.

For the shared folder, `sharedPictures` becomes a wrapper that returns an empty string when `rig::sharedDir()` is empty and appends "/pictures" otherwise. That keeps the current contract where an empty string means the folder is not there. One difference: it no longer checks that the pictures subfolder itself exists. With QDir, cstdio and jpeglib gone from this file, its includes shrink, and the test target needs to link the rig sources that provide jpegmaker.h and rig.h, which still needs a look in the build files.

The tests themselves pin down the behaviour: the round-trip data rows for baseline and progressive, colour and grey; the CMYK centre pixel; truncated and noisy files naming the file; every prefix failing; absurd and huge dimensions being refused; endless scans being cut off; and random byte flips never crashing. Any other suite that uses `makeJpeg` also checks that the pattern is unchanged, because green now scales by `o.height` rather than `c.image_height`. Those two values should be equal.